In the backup window, the whole-book check before copying to the stick and the compaction of the book run with no sign of progress. On a large book the window seems frozen, and the user cannot stop the work. The engine can now stop or cancel this long work, but the backup window then shows only a bare engine error. The user should see what is being done to which book and be able to cancel it. If the work stops, the step's line should say so plainly and say that the book was left as it was. A failed compaction should tell the user whether the book itself is still whole.

Today `cKopioi_Click` calls `dao::DBEngine::CheckIntegrity` on `core::DatabasePath` before `fso::CopyFile`. Any exception is caught and put on `lblVaihe3` as "3. Kopiointi ei onnitunut: " plus `errorText(e)`. `cTiivista_Click` calls `CompactDatabase(book, temporary)` and on failure puts `errorText(e)` on `lblVaihe5`. Both run on the UI thread with nothing to watch them. The engine now bounds this work and can be cancelled, so both paths can end in `TooMuchWork` or `WorkCancelled`. Those would reach the user as a raw error text, which is a poor message.

I follow the pattern already used for opening and for `bookIsSound`/`compactBesideBook`. I put a `core::BookWorkProgress` on the stack around the single engine call: `BookWork::Check` for the integrity check and `BookWork::Compaction` for the compaction. In the copy path I give the progress object its own block, so it goes away before `CopyFile`. That way the file copy is never shown or cancelled as if it were a check. In the catch I ask `core::BookWorkStoppedText` for the error number, using `ErrorNumber(e).value_or(0)` so that non-engine errors get 0. If the text comes back empty, I keep `errorText(e)`. For the compaction I use the shared `CompactionFailureReason`, probably declared in `maintenance/backupfolder.h`, so I include that header. This lets the backup window and the other compaction path word failures the same way. That wording is the stopped text when the work was stopped. Otherwise it is the number and text, plus a note that the book is whole unless the failure looks like damage. Keeping `errorText` here would have split the wording between the two paths.

The leftover-temporary-file cleanup in the compaction catch stays as it is. Tests should check several cases. A check stopped at its bound, or cancelled, should show the stopped text on `lblVaihe3`, and no copy should be written. A cancelled compaction should show the stopped text on `lblVaihe5`. A compaction failing for another reason should show the number and text, with the note about the book being whole except for damage errors. Fast work finishing inside the delay should show no window.